Each chain currently places its residues in a chain-owned block store, and destroys them through a custom deleter that never frees memory. This couples residue lifetime to the chain's store and to member declaration order, which makes it fragile. Residues should be ordinary heap objects that each own their own memory, so a residue can be created, removed or outlive the list without special rules.

Today `Chain` keeps a `BlockStore<Residue> residue_store_` and a `std::vector<ResiduePtr> residues_`. `ResiduePtr` is a `unique_ptr` with `ResidueDeleter`, which only calls `std::destroy_at` and leaves the memory to the store. The comment on the store says it has to be declared before the vector. That ordering makes the vector, which is destroyed first, run the residue destructors before the store releases its blocks. Swapping those members, or moving a `ResiduePtr` out of the chain, leaves a pointer into storage that the chain frees. I want plain `std::unique_ptr<Residue>` instead, so each residue owns its allocation. That removes the ordering rule and the block_store include.

`residues()` changes its return type, so callers that name `ResiduePtr` probably need updating. The chain's source file, where residues are created, presumably constructs them in `residue_store_` and then wraps them, and has to switch to `std::make_unique` or an equivalent. I'll search for `ResiduePtr`, `ResidueDeleter` and `residue_store_` across the project. Tests should check that adding and removing residues and destroying a chain leave no leaks or double frees under a sanitizer, and that `residue(int)` still throws `std::out_of_range` out of range.